Resync runs at every cursor step, and its scope guard asks the runtime twice how many exceptions are in flight, even when nothing is thrown. That cost should go away. The dataset-change notification must still fire once on success and once on failure, and the original fault must still propagate.

Today Resync wraps the record refill in a TScopeExit that calls DataEvent(deDataSetChange, 0) on the way out. The comment I'm writing says the guard queries the runtime twice for the in-flight fault count, and that happens on every call, even with no exception. A hot path like cursor movement shouldn't pay that. I could strip the guard out of TScopeExit or give it a flag, but other callers probably depend on its general behaviour. So I'd rather add a small helper next to it. The helper runs the work through try/catch, calls the cleanup only inside the catch, swallows any fault the cleanup raises just as TScopeExit does, and rethrows. On the success path the caller must then make the call itself, so Resync calls DataEvent explicitly after the helper returns.

The helper returns via decltype(auto), so work that produces a value passes it through unchanged. Here the work returns void. One thing still needs a look: whether TScopeExit treats a throwing DataEvent differently on the normal path. A test should pin down four things. deDataSetChange fires exactly once after a normal Resync. It also fires exactly once when GetNextRecords or GetPriorRecord throws. The caller sees the original exception. A DataEvent that throws during that failure does not replace the original exception.